The chip-buffer routines still pass status results and hex formats around as bare ints. Callers have to wrap formats in a conversion helper, and nothing stops a wrong number being passed or returned. They also sit outside the project namespace and include headers from old locations. Beyond the cleanup there is a real gap. When the ChipBuffer has been filled successfully but the final close of the image fails, nobody notices. Programming then reads back an image that may be incomplete. That close failure should be reported exactly like any other ChipBuffer write failure.

Today every function here (CreateChipBuffer, FillChipBuffer, WriteChipBufferRecord, DeleteChipBuffer, PrepareChipBuffer, ReleaseChipBuffer and the local ChipBufferWriteFailed) returns a plain int. The two that take a format take it as an int. The header comments describe outcomes as literal numbers such as 0, 3, 4, 19 and 20, while the code already returns named constants like kOk, kFileError, kChipBufferWrite and kChipBufferDelete. The tests need a Format(HexFormat::Intel8) conversion just to call FillChipBuffer or PrepareChipBuffer. Format detection elsewhere is moving to return HexFormat directly, so the int parameters here would be the last mismatch in that chain.

So I retype the signatures to StatusCode and HexFormat, and the local result variable in FillChipBuffer becomes a StatusCode too. I rewrite the header comments in terms of the named codes instead of numbers, and I wrap both header and source in namespace zevode. The includes move as well: Notices, Progress and Session go under session/, StatusCode and PathParts go under base/. HexFormat.h is included explicitly now that the type appears in signatures, rather than relying on a transitive include. I could keep int and add casts at the call sites, but that keeps the unchecked conversion alive, and the tests prove the enum is what callers naturally hold.

The behavioural gap is in PrepareChipBuffer. After FillChipBuffer returns it calls files.CloseAll() and, on success, reopens the ChipBuffer for reading. The close of OutputFile is where buffered image data finally reaches disk. If that close fails, CloseAll swallows it, and the reader opens a truncated or stale image. I close InputFile explicitly first. Then, only when the fill succeeded, I close OutputFile with CloseChecked. On failure I call ChipBufferWriteFailed with errno and return kChipBufferWrite. That matches the documented contract that kChipBufferWrite covers the ChipBuffer failing to be created or written. It also produces the same two notices, kChipBufferWriteMessage and the file error for ChipBufferPath, that a failed record write gives.

Edge cases need care. When the fill already failed, FillChipBuffer has its own reporting, and for a write failure OutputFile is already reset. So I skip the checked close and let CloseAll tidy up, which avoids a second pair of notices. errno must be read right after the failed close, before anything else can clobber it. ChipBufferWriteFailed resets OutputFile again, which should be harmless if CloseChecked has probably already released it. I still need to look at how CloseChecked leaves the handle. The documented guarantee "on failure no file is left open and the ChipBuffer stays on disk" still holds, because the early return skips any reopen and nothing deletes the file.

Other places have to move with this. The header declarations and comments change in step. The tests drop the Format(...) wrapper, type their loop variable as StatusCode, and compare DetectFormat's result against HexFormat::None and HexFormat::Binary rather than "< 2". Any other caller of these functions outside this file probably needs the same namespace and type updates, and I should check the programming flow that calls PrepareChipBuffer and ReleaseChipBuffer.

For tests, the existing ones should keep passing with the typed calls: the reader's failure still yields kFileError with its two notices, and record-write failures still yield kChipBufferWrite with OutputFile cleared. The new thing to pin down is a fill that succeeds but whose final close fails. That case should give kChipBufferWrite, the ChipBuffer write message followed by the file-error notice, no open files afterwards, and the image left on disk. Injecting that close failure probably depends on what the fixture offers for failing stream operations.